Filling a large template still costs a second full scan for `%` bytes. The reading stage already meets every `%` as it reads the file, yet the formatter searches the whole template for them again. The formatter should be able to take the places the read kept, up to some position, and search only past that position. This matters most for big files with many stretches of literal text. The output, the stop error, the directive position and the written end must stay exactly what a plain fill gives, including when the read kept only some of the places.

Today FormatTemplateSpan takes a PercentBounds that gives an exact-from position and a past position. Between those, it searches the bytes for `%` itself, window by window, over long literal runs. The read already notices each `%`, so a second search over large templates is wasted. I am extending PercentBounds with three things: a pointer to the kept places, how many there are, and the position they are valid up to. Below that position the list is authoritative. Past it, the formatter searches as before.

I considered just passing a flag meaning "all places are known". I rejected it because the read keeps places in a fixed-size block. A file with more `%` bytes than the block holds can only promise them up to some point, so the valid-up-to position has to be part of the contract. It also makes the rule simple: inside the covered range, a `%` byte missing from the list counts as literal text. That is exactly what the formatter must trust if it never looks at those bytes.

The edge cases sit where the two regimes meet. The first is a directive whose `%` is kept while the rest lies past the covered position, and the search has to pick up from the right place. The second is a `%%` pair straddling or lying wholly past it. The third is a kept `%` sitting just before, at, or just after a multiple of kLiteralWindow, or two windows in. Each of these breaks differently if window stepping loses track of its index into the list. An empty list covering nothing is the degenerate case and must behave like plain searching. An empty list covering the whole text must turn every `%` into literal text.

For the table-driven FormatTemplateTable test, I collect the true `%` places of each case's text and run the fill three times. The list covers the whole size, half of it, or nothing. The kept count is the number of places below that position, found with lower_bound. Each run must match the plain run's bytes, result, error, directive_at and written_end. That pins down that correctly kept places change nothing observable.

A separate small test on "a%Sb%%c" shows the authority rule directly. With every place kept, the result is "avb%c". If the first `%` is left out of a list that covers the text, it stays literal. An empty list covering up to 3 also leaves it literal, while the `%%` past 3 is still found. Keeping only the first place covered to 3 gives "avb%c" again. An empty list covering all 7 leaves the text untouched. Then a long form puts `%S` at window-1, window, window+1 and 2*window+1, followed by a run of `y` longer than a window and a trailing `%%`. It runs once with only the first place kept and coverage just past it, and once with all three kept. Both must give the x run, the value, the y run and a single `%`.

Elsewhere, the read has to hand these places over. File-level shapes with a `%` in every stretch, and with more `%` bytes than the block holds, probably belong in the file-fill tests to check the end-to-end result.